The corpus replay watchdog stops an input once it has run past its limit on the wall clock. On a loaded machine, or under the sanitizers with other jobs competing for cores, a healthy input that is only being starved of processor time can pass that limit and get stopped as if it hung. That makes the fuzz corpus tests flaky. The watchdog should judge an input by the processor time it has actually spent. An input still making progress within its limit keeps going. One that waits without working, or spins past the limit, is still stopped at once, with the same message and stack.

Right now the watchdog thread holds a deadline on steady_clock. When wait_until times out while the same input is still running, it writes "takes longer than N s; the replay is stopped here" and aborts the replay thread so its stack gets named. That is purely wall-clock, so scheduler starvation looks the same as a hang. The same weakness shows up in the timing tests that measure with juce::Time, and those are moving to the thread's processor time through a shared support header, support/ProcessorTime.h.

My plan is to keep the wall-clock deadline as the moment to check, not as the verdict. When the input starts, I record the replay thread's kernel id and its CPU seconds. When the deadline passes, I ask testsupport::isWorkingWithin, giving it the limit, the CPU spent since the start, and the thread id. If the thread is still working and has spent less than the limit, I push the deadline forward by another limit and keep waiting. Otherwise I report it as before. I'm not switching to a pure CPU deadline because a thread blocked forever spends no CPU and would never be caught. Polling at the wall deadline covers both the sleeper and the spinner. The check runs under the lock while running is true and deadline == until, so it always reads the current input's start values. cpuAtStart and replayThreadId are set under the same lock as replayThread, and the doc comments change to describe the limit as processor time.

Tests should pin down three cases. A sleeping input and a spinning input both die at a 1 s limit with the usual message and their own frame named. A thread doing a third of a second of work on a tenth of a core passes the 1 s wall limit and still exits cleanly. The preset test's host loop now also waits for loads to reach 20, so uneven core sharing can't end it early.